Two tests in the PosNetRacun suite start the same way. They ring Mleko, Hleb and Jaja (520.00 in total) on kDok. They make the device go silent on the third line so its receipt stays open holding the first two lines. They answer the prompts, then restore the device. These lines are copied word for word in both tests, so a change to the scenario has to be made twice and the copies can drift apart. I want this "receipt stopped at line three" setup written once and shared, with no change to what either test checks.

Today LinesChangedOnScreenAreNotSoldOntoTheHeldReceipt and ANewStartTakesOnTheSalesReceiptWhenItHoldsItsRecordedLines each run the same sequence. They add three Line calls on kDok: 000001 at 1×120, 000002 at 2×45 and 000003 at 1×310. They set the simulator faults to silentFrom "*l" with strikeAfter 2. They press "Ne" four times, call fp.Racun with PaymentRecord(520, 600) and then clear the faults. The scenario depends on details that are easy to get slightly wrong in one copy: the strike count, the number of "Ne" answers and the total that must match the lines.

I'll pull the sequence into a protected member of the fixture, next to the existing helpers and before the owner widget. It needs fixture state (sim, script, fp, owner, and the Line helper), so a member fits better than a free function. It stays fixed to kDok because both callers use kDok, and taking a parameter now would only hide that the lines and the 520 total belong together. I'll comment the four presses as the line's wait plus three state asks, and comment that the receipt is left open with the first two lines. Inside the class I'll write the payment as vt::PaymentRecord. I expect this to be the same function the test bodies call without qualification, but I still need to check that it resolves.

Order matters. In the first test, Article and model.Refuse run before the setup, and the delete from vido_stav and the new lines come after it. In the second, SavePending of the note runs first and fp.Close follows. The helper must leave all of those in place and only replace the copied block. The helper also has to end with the faults cleared, as both copies do now. Neither test gains a new assertion; they should pass unchanged, including the check that exactly two acknowledged lines are recorded.